Tests that check behaviour with "no joypad" or "no level director" do it by nulling those members of the game, a state a running game never has. The tests should model real conditions instead: a reader that has read no pad yet, or a run's first level. That keeps them meaningful if the code stops allowing null members.

The Dodger test checks that with a zero stick the dodge behaves as with a released stick. Today it gets that zero stick by setting game->joypad to nullptr. The gravity-well test does the same with levelDirector to get level 1. Fixtures are moving onto a shared GameTest that builds a whole game in play, so a real joypad and director probably always exist. Null members test a path the game never takes, and that path may lose its null checks later.

For the Dodger case I give the game a fresh TJoypad that has read nothing, which should read as a zero stick. The expected acceleration, -12000 relative to homing, stays the same, so the test still pins down that a zero stick dodges. I don't mark the fresh pad as connected. Whether an unconnected pad makes the keys and mouse steer needs a check, because that could move the stick away from zero. The gravity-well test resets the director instead of nulling it, and still expects 9 hit points.